When a routing table editor's rows are reordered or removed, the confirmation that lists lost references leaves out parallel interfaces and tally routers. They are quietly renumbered or cut, so the user never sees them. The names import has the same gap. Both should name these interfaces in the one question, so Cancel keeps them as they were and OK is an informed choice.

Right now RemapAfterReorder asks its question using References, which counts salvos, route bars, special route mappings and panel keys. Only after the user says OK, and only when remapPanels is set, does it walk SpecialInterfaceList. For each CParallelPort it calls RemapIndices, and for each Galdren/GaldrenA frame it calls RemapTallies. So any damage to those interfaces never makes it into the prompt. I'm moving that renumbering into a shared counter that probes before applying. References can then add its holders to the list, and the names import can use the same counter. The inline loop goes away, and the LostOnAccept comment should mention parallel interfaces, tally routers and the special interfaces being renumbered.

Special route mappings now get true for the new argument instead of keeping their numbers, so they follow their rows. That needs checking against RouteMappingReferences' new signature. A test should cover the names import shrinking destinations from 4 to 2. It should pin the exact question text, "loses 3 references (of 10)" for HARN-1 and "1 reference (of 2)" for TALLY. Cancel must leave the pin maps and tallies unchanged. OK must leave no value past the new table.